The notation tests only check the treble clef. Now that the bass-clef reading game is arriving, its note pictures and staff need the same checks. Each bass head should sit on its own line or space with the right ledger lines. The ledger lines of the low and high bass notes should match what the tables and chase holders expect. The bass staff picture should come out at the right size, with its lines where the notes expect them. Without these tests, a wrong bass picture would go unnoticed until a learner saw it.

Right now every test in this notation file is tied to `trebleClef()`. The head-placement test walks each treble row, gets the `noteLayout` from the clef's staff, step and top, and checks the picture. The ledger-line test is data-driven, but its rows are bare indices into the treble table. The staff test renders `staffPicture` for the treble staff and expects a 551×160 image. It then checks that the clef's ink reaches about 10 pixels below the bottom line and 8 above the top line, within the first 60 columns. Those hard-coded treble facts are why none of this covers `bassClef()`, which the reading header now declares.

I want the clef table itself to be part of the test data, so each test runs once per clef. The data columns can carry a `const ClefTable*`. That needs `Q_DECLARE_METATYPE(const ClefTable*)`, and using `bassClef` and `ClefTable` from `kz::reading`. I could copy each test into a bass twin, but that doubles the file and lets the two drift apart. A pointer column keeps one body per check and makes the clef show up in the row name when something fails. The head-placement test depends on nothing but the table, so a small private `addClefs()` helper can supply one row per clef for it, and other per-clef tests can reuse it later.

For the ledger lines I keep the treble rows exactly as they are, now prefixed "treble" and carrying the table pointer. I add bass rows that mirror them. C2 and the black C2 row have steps −2 and −4, D2 has −2, E2 has −2, and F2 and B3 have none. At the top, C4 and D4 have 10, while E4 and F4 have 10 and 12. The row indices I use for bass (0, 18, 6, 7, 1, 15, 4, 16, 17, 23) must match where those notes sit in the bass table. I need to check them against that table rather than trust memory. In particular, row 18 should be the black C2 and row 23 a high F4 from the chase range.

The staff test is where the clefs really differ. The bass picture is probably wider, so I expect 570×160 for it and keep 551×160 for treble. The bass clef also stays in the upper part of the staff, so the below-and-above check cannot apply as it is. I make it a data flag: `clefBeyondTheStaff` is true for treble and false for bass. I compare the flag against the combined result, so the test also catches a bass clef that wrongly sticks out. To still prove that each clef is drawn at all, I add a check that both must pass: some ink at the middle of the top space, between `rows[3]` and `rows[4]`, within those first 60 columns. The treble G-clef's curls and the bass F-clef's body should both cross that point.

There are edge cases. Since the flag is compared against the combined result, a bass clef that reached only below, or only above, would still pass. That is looser than exact, but fine for pinning the shape of each clef. The line checks at column 300 should hold for both widths. The steps 0 to 8 for the five lines assume both clefs use the same step convention, which the shared ledger values (−2 and 10) suggest.

Elsewhere, the shared game harness is becoming clef-agnostic, with treble and bass subclasses, and the chase level's hidden turn button moves to a `turnHidden` flag. This file doesn't depend on those, but it needs `bassClef()` to link and to return a table whose staff and rows fit the numbers above.